When a workstation's program dies without logging out (killed, power cut, dropped connection), its user's line stays in the active-users table. From then on, every login by that user is refused as "already active" until someone cleans the table by hand. Logging in should only be refused while another running program is really attached for that user. A line left behind by a program that is gone should not block the next login. That login should clear the line and record the missing exit in the access log, so the history stays consistent.

Right now `registrar` looks up the user in `ativos` and returns `JaAtivo` whenever a row exists. The row only goes away through `encerrar`, so a crash leaves a row that locks the user out for good. Nothing on the server ties a row to a live connection. I could add a heartbeat or timestamp and expire old rows, but that means guessing a timeout. A better way is to have each program set a `USER_SESSION` context variable naming its user on its own attachment. `conectadoAgora` then checks the monitoring tables (`mon$context_variables` joined to `mon$attachments`) for that mark. Every station uses the same account, so the query should see every program's mark. When the attachment dies, the variable dies with it.

In `registrar`, a row that exists but has no live mark gets deleted, and a `SAIDA` is written for it before the new `ENTRADA`. The mark has to be set before the insert. That way, from the moment the row commits, a competing login sees this program as alive. If the insert hits a duplicate key, I clear the mark again so this connection doesn't claim a user it doesn't hold. Master users insert no row, so they get no mark. A `remarcar` helper re-applies the mark for non-master sessions, probably for callers that reconnect. The existing test of a user still connected elsewhere now has to set the mark itself, or it would be treated as stale.

The new test in this file opens a separate connection, registers BETO, and checks that he counts as connected. It closes that connection, then checks that he no longer does. It logs him in again on the main connection and expects the log to read ENTRADA, SAIDA, ENTRADA with exactly one active row. A second live connection must then get `JaAtivo`. After `encerrar`, the mark must be gone and that second connection must register.